Exporting a song renders each bar's tracks in parallel, runs a short serial part, then starts the next bar. Each round pays for waking sleeping threads, twice: once to start the workers and once to wake the calling thread when they finish. On a virtual machine that has handed an idle processor back to its host, those wake-ups take especially long, and exports crawl. Back-to-back rounds should start and finish with little wake-up delay. Threads that are idle for longer should still sleep, and the pool must not take processor time from work that is waiting to run.

Today RenderPool hands out a round entirely under its mutex. Run stores the task pointer and its trampoline in `call`, sets `running` to the worker count and bumps `round`, all under the lock. It then calls notify_all on `wake`, runs the task itself with a null worker, and sleeps on `done` until `running` reaches zero. Each worker sleeps on `wake` until `stop` is set or `round` differs from `seen`. It copies task and call under the lock, runs the task unlocked, then relocks to decrement `running`, notifying `done` on the last one. Every round therefore costs a full sleep and wake for every worker, and another for the caller. With rounds following each other closely during export, that latency dominates, and it is worst on a VM.

My plan is to watch briefly before sleeping. A worker between rounds checks for a new round or stop for a short window, and the caller checks for `running` hitting zero the same way. Only when the window passes does either fall back to the condition variable. I'll put this in one helper, WatchFor, with a window of 1000 microseconds. The helper yields at every look rather than busy-spinning, so a watcher gives its processor to anything runnable, including the pool's own workers. A pure spin would steal cycles on an oversubscribed or virtual host. Keeping only the condition variable is exactly what is slow now.

Watching outside the lock means `round`, `running` and `stop` become atomics. Task and call stay plain fields. I write them, and store `running` relaxed, before a release fetch_add on `round`. A worker's acquire load of `round` then sees all three. Reusing these fields is fine because Run does not return until `running` is zero. By then every worker has set `seen` and finished reading task and call, so clearing `task` afterwards and writing the next round's values cannot race a reader. A worker also cannot see two increments as one round, because the next Run waits on this one.

The lost wakeup needs care. I keep the increment of `round` under the mutex. A worker that checked the predicate inside wait and found nothing is then either already asleep, so it gets the notify, or it sees the new value. The same applies in reverse: the worker whose fetch_sub takes `running` from one to zero takes the lock before notifying `done`. The destructor's release store to `stop` also stays under the lock, and its notify_all and joins stay as they are. The worker checks `stop` before running anything, so shutdown during the watch or during sleep both exit cleanly.

Alongside this, the WAV export's background writer will flush each piece and start kernel writeback after writing it. That way the final sync of a long file has little left to do. It doesn't touch the pool, but it serves the same goal of faster exports.

Tests should pin down several things. Every round runs the task exactly once on each worker and once with nullptr, and Run returns only after all of them. Many rounds in tight succession must complete correctly. So must rounds spaced wider than the watch window, which forces the sleep path on both sides. Destroying the pool right after a round and after a long idle must both join promptly. A run under a thread sanitizer should be clean, since it would catch a mistake in the task hand-off ordering.